The synthetic data generator's parameter struct is named as if it were a full specification. In fact it only holds sizes and a few knobs: counts, the cable flag and the seed. The name should say what the struct really holds, and every caller should build with the clearer name so no one reads more into it.

Right now the struct is called TSyntheticSpec, and MakeSyntheticPair takes it as `spec`. Its fields are Services, BouquetEntries, ServicesPerTransponder, TranspondersPerSat, Bouquets, Cable and Seed. Those are mostly quantities, so "sizes" describes the struct better than "spec". I'm renaming it to TSyntheticSizes and renaming the parameter and locals to `sizes`. That is a pure rename: no field changes and no behaviour changes. A compatibility alias for the old name would also work, but it would keep the misleading name alive, so I'm updating every use directly instead.

In this benchmark main, the local becomes `sizes` and is passed to MakeSyntheticPair. It keeps the same values: 100000 services, 30000 bouquet entries, 10 bouquets and cable on. The header, the generator and the other tools that build one of these structs need the same edit. I should grep for any leftover TSyntheticSpec. The build succeeding is the real check here. The generated XML should stay byte-identical for a given seed, which existing tests probably cover already.